When a clip fails while one of its frames is still being processed, that late frame can complete after the tool has moved on to the next clip. It then lands in the wrong clip's ring or progress counters. A frame from a failed clip must finish inside its own clip. The next clip should report and write correctly, and the failed clip's in-flight frame should still be written.

The tool moves from a failed clip straight to the next one, but a frame that is already inside the SDK can still deliver its ProcessComplete callback later. If the per-clip state (the frame ring and the counters) is reused or reset for the next clip before that callback arrives, the late frame gets counted or slotted as part of the next clip. That corrupts the next clip's progress line or output. The fix belongs in the clip-teardown path: after an error, wait for every frame already handed to the SDK to drain before tearing down the clip and starting the next. Ignoring late callbacks is not enough, because the slow frame is legitimately decoded and should still be written.

To reproduce this in a test, the fake SDK needs a fault that delays processing. I'm adding kSlowProcess, which sleeps 500 ms in the process job's run before decoding. The test gives clip a a slow frame 0 and a failing read on frame 1, then gives clip b six clean 4×4 frames. The test pins down several things: the exit status is 1, and b reports "b.braw  100% OK". Exactly six b_ files are written, and a_01001.exr exists once.